Now that the fast tables also reach coated sections, a coated nominal section can be served by the tables even where a local model holds. The tolerance plan now prefers the local model there, but `CoupledLine::field_sensitivity` still ranks the tables first. It therefore misjudges which model serves each step, so its answer no longer matches the evaluator. It should report the same source the evaluator actually uses.

In `field_sensitivity`, the `source` lambda returns 1 when the standard-accuracy tables cover a section's geometry, and only otherwise checks for a local model that holds and covers (2), then the sweep models (3). That order made sense while `fast_covers` excluded any coating. The tables now reach coated cross-sections (C/H 0.001 to 0.3, Erc 1 to 5). `field_method_of` now prefers a holding local model about a coated nominal section, because it costs a fraction of the coated tables' time per sample. So the evaluator tries the local model before the tables, and the sensitivity ranking disagrees with it.

The fix is to swap the two checks so the local model is tested first and the comment states the evaluator's order. For bare sections this probably changes nothing, since `field_method_of` only builds a local model when the section is coated or the tables do not cover it. That is worth a look rather than an assumption. A test should pin down that a coated section inside both the tables and a holding local model reports source 2. A bare covered section should still report 1.